When a linked file's name is percent-encoded or in a non-ASCII charset, the name checks work on the raw text cut from the URL, not on the name the user actually reads. A file-name mask written against the readable name may never match, and the extension test can be fooled the same way. Names should be checked exactly as they are displayed. Separately, a name holding a character that CP932 cannot represent should still produce a usable archive entry, with each such character turned into "_".

Right now `CheckFileName` and `CheckResponse` both call `SplitUrlName(url)`. That function runs `FileNamePart` on the URL and splits the result at its last dot, so the base and extension come from the raw, undecoded URL text. Elsewhere the form now shows and saves names through `NameOf`, which decodes the file-name part in the charset declared by the page that referred the current entry, held in `m_nameCharset`. Masks and kind switches therefore compare against text the user never sees. Decoding first probably also matters for the dot, since an encoded dot would hide the extension.

I can't just make `SplitUrlName` decode. It is a free function and has no access to the per-run charset map that `TMainForm` keeps. So I'll give the splitting a second entry point, `SplitName`, that takes a name already cut and decoded. `SplitUrlName` keeps its behaviour by delegating to it, and both checks call `SplitName(NameOf(url))`. `m_nameCharset` is set from the entry's referrer before `CheckFileName` runs, so the check uses the same charset as the status line.

For `PackBody`, the readable name can now contain characters CP932 cannot hold. These probably travel as user-defined codes that `Cp932ToUtf8` maps back. An archive entry name is CP932, so I'll pass `ReplaceUnfitChars(name, '_')` to `Archive.PackBody`. The fallback `SaveBody(body, TargetPath(name))` keeps the untouched name. Tests should cover three cases. An encoded non-ASCII name matches a mask written in its decoded form. A decoded extension selects the right kind. Packing a name with an unfit character yields an entry with "_", while the unpacked fallback keeps the original name.